The tool manager printout does its own splitting of a table into pages and its own painting of each page's rows and page number. Other printouts whose body is a table need exactly the same behaviour. It should live in one shared place, so every table printout paginates and numbers pages alike.

Today `iPreparePages` takes the height of `BodyArea(page)`. It returns zero pages when that height is less than twice `m_table.iRowHeight()`. Otherwise it stores `PageStarts(height, height)`. `PaintPage` checks the index and draws the head line. It then works out the row range: from this page's start to the next start, or to `iGetRowCount()` on the last page. It paints that range into the body. Last, it sets the `kTextHeight` font and right-aligns the page number text at the page's width, `kTextHeight` above its height. None of this depends on the tool manager, so I'm moving it into the `PageLayout` namespace, next to `OPrintTable::PageStarts`, as two free functions.

The painting helper takes a sheet rectangle, not an `OPage`, and anchors the number at its right and bottom. The caller passes `page.Area()`, which probably spans the same width and height as before; that needs a look. The head line stays with the caller, because title and date belong to each printout. The caller keeps its own bounds check so no head line appears for a bad index. The helper still guards on its own.

Tests should cover several cases: a body under two row heights gives no pages, and the starts match `PageStarts`. The last page runs to the row count. With the recording painter, the page number text lands right-aligned at the sheet's bottom right.